Many classes that must never be copied (the AMD detector, codecs, sockets, SIP message types, the wave player and others) each spell out their own deleted copy constructor and copy assignment. Non-copyability should be stated one uniform way across the project, so every such class declares it identically and the repeated boilerplate goes away.

Today cDetectAMD deletes its copy constructor and copy assignment by hand, right after its explicit constructor taking the pfnDetected callback and its destructor. The same pair of deleted declarations is repeated in cCodecSIP, cG610Codec, the iLBC encoder and decoder, ciLBCCodec, cSocketRTP, cMsgSIP, cUdpSocket, cSocketSIP, cPlayWave, cChatMessageTick and cObjBYE. I want one small helper base in util, cKytNoCopy, inherited privately, so the intent reads from the class head. A macro would also remove the repetition, but a base class is type-checked and needs nothing expanded inside the body. Private inheritance keeps it out of the public interface and out of conversions.

For cDetectAMD I include the header and drop the two deletions. Its user-declared destructor already suppresses implicit moves, so nothing changes there. cObjBYE only had its defaulted constructor because the deleted copy constructor suppressed the implicit one. Once the deletions are gone, that constructor can go as well. A test should static_assert that these classes are neither copy-constructible nor copy-assignable.